Help is reachable only from the main window's Topics menu, and it always opens the manual at its start. A dialog cannot open help at its own topic. Because the help window belongs to the main window, it can sit behind or be blocked by an open modal dialog. Pressing help in any window should bring up the manual at that window's topic, above whatever is active. The menu should still open the contents.

Right now THelpWindow loads kManualUrl once in its constructor. TForm_Pelk::Tematy1Click creates it lazily with the main form as parent and then shows, raises and activates it. Nothing in the code can ask for a topic. Its parent is the main window, so while a modal dialog runs, the help window may end up behind it or be unusable. I want each window to carry a help context number, 100 for the main form and 1010 for the properties dialog. A topic becomes the manual URL with that number as its fragment. Zero means the contents. One program-wide viewer, owned by the main form and registered with the ui help layer, is what windows call to show a topic.

The viewer keeps a single THelpWindow. On each request it parents the window to the active modal widget, or to the main window when no modal widget is active. It reparents with Qt::Window because setParent would otherwise drop the window flags.

Calling setSource again with the page already loaded does not move the view. So I scroll to the anchor myself, or reset the scrollbar to the top for the contents.

closeEvent now always closes the viewer, since help_ exists for the form's whole life. Tests should check that context 0 gives a URL with no fragment and that a positive context gives its number as the fragment. They should also check that the window's parent follows the modal dialog.